Today, starting the program a second time, for example by opening a data file from Explorer, brings up a separate editor. The file should open in the editor that is already running. Batch runs should keep working as before.

Right now each start of the program parses its own command line and opens the named data file in its own form. There is no path for one process to pass work to another. The window class name "TolvaneMainWindow" is a private constant inside the window's source file. I need that name to be public so a second process can find the running main window and send it the file names. A batch run also creates this window, only hidden, so the lookup has to skip it. That needs checking in the finder. I also move the parsing up one level, so HandleCommandLine takes an already parsed CommandLine. The caller can then decide whether to hand the file over before a form is built.

On the receiving side, WM_COPYDATA hands the files to the form. The form may be busy, for example with a modal dialog or an unsaved list. So I queue the files in a deque, handedFiles, on FrmMain and open them later. That happens on a posted WM_HANDED_OVER, or on a retry timer when the first try has to wait. Several hand-overs can arrive close together, and each file in the queue must open once, in order. Tests should check the order in the queue and that a timer which is not the hand-over timer is ignored.